When the program runs the unattended `--verificar` disk check, a reading it fails to save to the history folder disappears without a word. One cause is a data folder that does not belong to the person. Nobody learns that the history is not being kept. Each disk whose reading could not be recorded should get one line on standard error, in the person's language, naming the disk and the system's reason.

Today `principal`, when `pede_verificacao` is true, hands the result of `saude::examinar_discos` straight to `merece_aviso`, and the exams are then thrown away. Down in `examinar_disco` the error from a failed `gravar_leitura` is now kept in `erro_ao_gravar`, so a save failure does reach this point. The plan is for `Exame` to carry an optional `ErroSo` named `erro_ao_gravar`, which `examinar_disco` fills when the save fails. Here I keep the vector in a local, report from it, and only then ask `merece_aviso`. I report rather than change the exit code or open the window. The check is unattended, and a failed save changes nothing else in the record, so the decision to warn should stay exactly as it is. Only the reporting is new.

The report goes through a small helper that walks the exams and skips any without an error. For each failure it writes one line to `std::cerr` built with `frase_no_idioma_atual("erro-gravar-historico", ...)`, using the disk's `modelo` and `texto_do_erro_so` for the reason. That needs the `saude/frases.hpp` include. The phrase id probably needs entries in the translation files, which I still have to check. A test should confirm three things: a failed save gives exactly one line per affected disk, successful saves print nothing, and the return value follows `merece_aviso` as before.